The pattern-search maximizer only works against the global run state. It reads and writes X, STEP, FREE, GL, GR and ITER there, reports its outcome only by overwriting the parameter count it is handed, and on overflow ends the run itself. Because of this it cannot search a point the caller owns, such as a per-position fit in the genome scan, and callers cannot tell how a search ended. I want the maximizer to work on a point and bounds supplied by the caller and to report how the search ended, leaving the caller to decide what to do about it. The search behaviour itself must not change.

Today `Maximize` takes `npar` by reference along with loose epsgain, contract, reltol and maxcycle values and a plain function pointer `void(double&)`. That objective pulls X out of `RS` behind the search's back. Every step of the search touches `RS` directly: `RS.X` and `RS.STEP` are moved, `RS.FREE`, `RS.GL` and `RS.GR` are read, and `RS.ITER` is counted. There are only three ways it signals how it ended. An infeasible start sets `npar` to 0, more than `IMAX_PARAMETERS` sets it to `-npar`, and an overflow in `Stored` calls `MathError`, which probably ends the run from inside the optimizer. Nothing tells the caller whether the search finished or hit the cycle limit.

The genome scan is moving toward fits that own their own point rather than sharing `RS`, so the maximizer needs everything it touches passed in. I'll split it by role. A settings struct carries the four tuning values, with the existing constants as defaults. A search space carries NPAR, pointers to FREE, GL and GR, and NFREE. The `ParameterPoint` is passed by reference. The objective becomes a `FunctionRef<double(ParameterPoint&)>` that returns its value, so callers can pass lambdas that capture state. FREE stays a pointer and not a copy because the objective may clear a flag through ties, and the comment already says the flag is read when its turn comes. NFREE moves to the caller, taken at entry, and the convergence test compares against it exactly as before.

For the outcome I'll return a result holding an end reason and the parameter count as the search leaves it. The reasons are NoParameters, TooMany, InfeasibleStart, Finished, CycleLimit and Overflow. The returned count keeps the old convention: `-npar` for too many, 0 for an infeasible start, and otherwise npar unchanged. `RunCycles` returns the end reason in place of a bool, which separates Finished (gain or steps small, through `Finish`) from the cycle limit.

Overflow is the awkward part, since `Stored` is called deep inside arithmetic helpers. Threading a status through every helper would bury the search logic. A private empty exception type thrown by `Stored` and caught once in `Maximize` keeps the helpers as they are and turns the overflow into a reported end. `Stored` throws before the assignment, so the point keeps its last stored values. The `MathError` message still has to come out for users, so the genome scan's `ReportFitStop` needs to raise it with the same text. I also need to check every other caller of `Maximize` and make sure each one reports Overflow, uses the returned count, and still resets ITER, X and STEP where it used to, because the maximizer never resets ITER itself.

Some edge cases need care. With NPAR ≤ 0 or above the limit, nothing may be evaluated and the point must stay untouched. Callers summing NFREE have to guard their loop against NPAR above the table size, because the early return no longer protects that sum. The test harness does this with `h <= IMAX_PARAMETERS`. The finish still puts X back to the base when the last value is not above FNONE, and the pattern move still clamps just inside GL and GR, now read from the space.

The tests should run the existing objectives through the new entry point, keeping a local problem struct in place of `RS`. They should pin the exact sequence of X(1) values the objective sees, which shows the search behaviour is unchanged, along with the final X, STEP and ITER. They should also check each end reason and returned count. That covers no evaluations for NoParameters and TooMany, a count of 0 for an infeasible start, the cycle limit on a search that never converges, and an Overflow end, not an abort, for an objective that climbs toward minus infinity.